The Memory Stick is only reachable through the window. We want a command-line tool, orin-cam, built on the same camera code. It should offer `info` to report media state and capacity, and `ls [FOLDER]` to list a folder's rows. Each command's exit status should tell success from failure.

The CLI needs two things from CameraLink that it cannot get today. First, ListCamFolder is void. It clears folders and files, returns early when the device is closed, the media is not ready, or the pre-check CheckCamStatus(0, 1) fails, and it ends by checking the REQ_LIST_DIR status, which it then throws away. A session walking to "DCIM/100QXCAM" cannot tell an empty folder from a failed listing. So I make it return int: 0 on each early exit, and the result of the final CheckCamStatus otherwise. The window's existing callers can keep ignoring the result, though I should probably check them anyway.

Second, the REQ_MEDIA_STATUS read and decode sits inside CheckWriteProtect. `info` needs the decoded present, notFormatted, notSupported and writeProtected flags without stopping the storage poll or showing the write-protect message. I pull that read out into a public helper that returns an optional, and have CheckWriteProtect use it with its behaviour unchanged. Tests should pin down that ListCamFolder returns 0 with no media, and that a failed status read yields nothing.